Several scene test files each keep their own copies of helpers for building transform nodes and for comparing positions, axes and vectors, and the signatures differ slightly from file to file. I want one shared set of helpers used everywhere. The transform math tests should also lose a pivot check that overlaps coverage elsewhere.

Today the update traversal, IK and constraint tests each define their own node builders, named Transform or the template Make. The IK and constraint files also redefine Position, Axis and ExpectNear. ExpectNear takes a tolerance third in one file and a label third in another. I am moving these into the QuorlixTest helpers, with one node builder that takes optional rotation and scaling. Callers of ExpectNear will pass the label before the tolerance.

In the transform math file, PivotsRotateAboutTheirPoint builds TransformValues with a rotation pivot at (1,0,0) and 90 degrees about z. It expects TransformLocalMatrix to return false for the rotation and rotation-pivot components. It then checks that the pivot stays put and that (2,0,0) maps to (1,1,0). Its ExpectNear call uses the tolerance-third form, which no longer matches the shared one. I am dropping the test rather than rewriting it, on the basis that pivot behaviour is probably pinned elsewhere. I still need to confirm that before deleting it, or move it if nothing else covers it. GeneralProductMatchesTheStepByStepMapping stays and still checks the general product.